The collection overlap, meaning how far back before the last received registration each poll asks again, can only be set in whole minutes, from 0 to 60. For short polling intervals that is far too coarse. At a 1-minute interval even a 1-minute overlap roughly doubles what is downloaded for each new registration. I want the overlap set and stored in seconds, with a range wide enough to still cover up to an hour. The collection window should show it with a seconds suffix, and the benchmark should take and report it in seconds too.

Today the collection dialog builds every numeric field with a helper called minutesSpin. The overlap spin uses it with a range of 0 to 60 and the " мин" suffix. The dialog reads and writes settings.overlapMinutes, and CollectionSettings keeps that value in an overlapMinutes column of collectionSettings. The trouble is granularity, not the upper limit. The downloaded share per new registration is about (interval + overlap) / interval, so at a 1-minute interval even one minute of overlap doubles the traffic. By the benchmark's own figures, the bytes goal at that interval needs an overlap of at most 18 seconds, and whole minutes cannot express that.

I am converting the overlap to seconds everywhere instead of adding a separate seconds field beside the minutes one. A single unit avoids mixed arithmetic and keeps one source of truth. The field becomes overlapSeconds in the struct, in the SQL column, and in the parameter of CollectionWindow::For. The spin range becomes 0 to 3600 with a " с" suffix, so the old one-hour maximum still fits. The previous 5-minute default becomes 300 seconds. The default lives in the settings struct, which I still need to check and update. Because the helper builds the days spin and now also a seconds spin, the name minutesSpin is misleading, so I am renaming it numberSpin. Its body stays the same.

Other places must follow. The load and save queries in CollectionSettings need the new column name. The database schema and any migration of existing rows need a look: a stored value of 5 must become 300, not be read as 5 seconds. CollectionWindow::For must subtract seconds instead of minutes. The benchmark's option becomes --overlap-seconds with a default of 300, its printout says "s", and its header comment gains the 18-second guidance.

For tests, the dialog tests that seed collectionSettings must use overlapSeconds with 300 in place of 5. The stored() helper must select the new column. The test helper that saves state also now passes a list to CollectionState::Save, matching that function's changed signature. A window test should check that a fractional-minute overlap, say 15 seconds, moves fromMs back by exactly 15000 ms. I also want a round trip through the dialog confirming that a seconds value saves and loads unchanged.